When the NFC-e of a sale that has already been cancelled cannot be settled, the messages still speak as if the sale were waiting for its note. They tell the operator to use "Gerar NFC-e da venda", promise a new number or another send, or say the sale "continua à espera". A cancelled sale gets no note built or sent and no new number. The only thing the operator can do is ask the SEFAZ again from the sales list, through "Imprimir NFC-e" or "Cancelar NFC-e". The messages should say that for cancelled sales, so operators are not sent to an action that does nothing.

Today the message builders assume a sale that still needs its note. `MensagemNaoGravada` ends every case with `kGerarDeNovo` and, for authorised or cancelled notes, "sem outro número". Its refused case promises the note is sent again. `MensagemAnteriorSemDecisao` and `MensagemNumeroDeChaveDaVenda` say the sale "foi gravada" and will get no new note or number yet, then point to `kEmitirDepois`. `MensagemRespostaDeOutraNota` says the sale is still waiting. `MensagemMudadaPorOutra` says the other station changed the note "enquanto esta a emitia" and tells the operator to emit it. The emitter already knows when it is only querying for a cancelled sale, through `FSemEmissao`, but it never passes that to these builders.

The facts in each message, meaning what the SEFAZ said, which number and which key, are the same either way. Only the closing advice differs. So I add a `vendaCancelada` flag to each affected builder, defaulting to false in the declarations, and keep the shared opening in a local string. The closing then branches: for a cancelled sale it says nothing will be generated or sent and names "Imprimir NFC-e" / "Cancelar NFC-e" (`kConsultarDeNovo`, `kConsultarDepois`). Writing a separate function per message would duplicate the factual text and let the two copies drift apart. With the default, callers that never deal with cancelled sales keep the exact current text.

Rejection 539, where the number already belongs to another note, is different. `MensagemRecusa` with `numeroDeOutraNota` tells the operator the sale takes a new number. That is simply false for a cancelled sale. `MensagemRecusa` also carries the `producao`/`idCSC` defaults, and a flag there would tangle things further. So I give the cancelled case its own `MensagemNumeroDeOutraNotaSemNota`: the note was not authorised, and no note will be generated or sent for the sale. In `TratarNumeroDeOutraChave` the refusal is still recorded and `FChaveDaVenda` still cleared. Only the message chosen depends on `FSemEmissao`.

A few wording edge cases matter. In `MensagemNaoGravada`, "sem outro número" is dropped for a cancelled sale, because a cancelled sale never gets a new number. The denied case keeps its "o número fica usado" sentence. The refused case must not promise another send, so the cancelled wording only says the refusal will be recorded after the query. `MensagemMudadaPorOutra` must say the other station changed the note while this one was querying the SEFAZ, not while it was emitting.

The call sites in the emitter need `FSemEmissao` passed: `ResolverAnteriores`, `GravarOuDizer`, `GuardarComProtocolo`, `TratarNumeroDeOutraChave` and `DizerQueMudou`. The header already gets the defaulted flag on `MensagemNaoGravada`, `MensagemAnteriorSemDecisao` and `MensagemRespostaDeOutraNota`. I still need to check that `MensagemNumeroDeChaveDaVenda` and `MensagemMudadaPorOutra` get matching declarations with a default. I also need to look for any other callers that should pass the flag.

Tests should pin both branches of each builder. With the flag false, the text is exactly what it is today. With it true, no message mentions "Gerar NFC-e da venda", a new number or a resend, and each names "Imprimir NFC-e" or "Cancelar NFC-e". For a 539 on a cancelled sale, the refusal is stored and the operator sees the no-note message rather than the new-number one. A failed write on a cancelled sale should show the cancelled wording for every outcome type.